The punch benchmark prints each figure through its own local helper, which hard-codes two decimal places and a "name: value unit" line. Other benchmarks in the kronivo bench suite probably print their figures in their own way too, so the output format can drift between programs and anything that reads those figures has to cope with every variant. The benchmark should use one shared way of reporting figures, with the precision stated at each call site. Its current output should stay the same: same names, same units, two decimals.

Right now this benchmark has a private figure(name, value, unit) in its anonymous namespace that calls printf with "%s: %.2f %s\n". Every figure goes through it: the history punch count, enrolled fingers, reload time, core count, the per-step means and shares, the whole-punch mean and worst case, and the refused count. Precision is fixed at two decimals inside the helper, so a caller cannot ask for more or fewer. A copy like this probably exists in each bench program, and that is how formats drift apart.

I am moving reporting into a shared header, figure.h, under kronivo::bench, next to the existing benchcompany.h include. The shared figure takes a fourth argument for decimal places. I could give that argument a default of 2 so these call sites stay unchanged, but then precision becomes an invisible choice that follows whatever the header says. Passing 2 explicitly keeps the output tied to this file's intent and makes the precision visible where each figure is read. Every call here passes 2, so the printed output should not change, provided the shared helper keeps the same "name: value unit" layout. I still need to confirm that in figure.h.

Once the shared version exists, the local helper has to go. Otherwise the using-declaration for kronivo::bench::figure and the anonymous-namespace function would both be found for the same call, and overload resolution would pick between them by argument count. I remove the local definition and add the using-declaration at file scope, then change every call to pass the precision. I must not miss one: a call left with three arguments would either fail to compile or quietly take a default, depending on how the header declares it.

Argument types matter here. hardware_concurrency() returns unsigned, GetSampleCount() returns whatever the engine defines, and refused is an int. All of these went into the local helper's double parameter. The shared helper should also take a double value, or at least convert these without an ambiguous overload, and I need to check that in the header. If it were a template or had integer overloads, the core count or refused count might print without decimals, and the output would change. The shares divide by steps, which can be zero. That behaviour is unchanged either way, because the values are computed the same as before.

A test should pin the exact text the shared helper produces for a given name, value, unit and precision. For example, precision 2 should give the same line the old printf produced, rounding included. It should also cover integer-valued inputs, so this benchmark's output stays byte-for-byte what downstream parsing expects.